The bundled sample survey has only homestead and farm parcels, so nothing in it exercises the hayfield and pasture columns of the 6-zem land table. The sample should also include a field behind the northern row carrying arable land, orchard, hayfield and pasture, so every category can be checked. Tests that count the sample's parcels then need to expect the larger set.

The save-commands test saves every parcel into all.in5, reloads it with filter 4 and expects ParcelCount to be 12, because the sample held twelve parcels across its two rows. Once the sample gains a thirteenth parcel, the field behind the northern row, "save all" writes thirteen. The reload has to expect 13. Hard-coding the new count keeps the test as strict as it was before, rather than deriving the count from state().

The "chosen" half is not affected. It saves a single selected parcel into chosen.in4, expects one parcel back, and compares its NM with the name of parcel 3 after the і→i replacement. New parcels come after the first twelve, so index 3 still points to the same parcel. That assertion can stay as it is. The default filterIndex check and the empty prompts check do not depend on the parcel count.

Elsewhere, the parcel, land-use and point totals in the sample status text and the parcel bounds in the round-trip test move in step. The overview map test is reworked to measure land-use coverage against the box the drawing takes. It also checks that no parcel fill shows.